When a model goes through the converter's own readers (the OBJ reader, the glTF document reader) and then on to the common scene, several things the file states are lost on the way. These are per-vertex colours, a material's emissive colour, an OBJ "illum 0" (unlit) material, glTF double-sidedness, and glTF alpha mode with its cutoff. The outcome should match what the importer's own path would give. It should carry these through so that coloured vertices, glowing or unlit surfaces, two-sided faces and masked or blended glTF materials look the same whichever reader loaded the file.

The record-to-importer conversion here builds an aiMaterial from a ModelMaterial and an aiMesh from a ModelMesh. Today MakeMaterial writes the colours, shininess, opacity and the diffuse texture and nothing more. TakeMesh moves over positions, normals, one set of texture coordinates and the triangles. MeshConsistent checks that each attribute list is empty or one per position. The readers have started filling new fields: the OBJ reader now parses Ke, illum and coloured v lines, and the glTF reader reads alphaMode, alphaCutoff, emissiveFactor and doubleSided. The record structs gain colours, emissive, unlit, doubleSided, alphaMode and alphaCutoff. So this file has to hand them on, or the reader work ends here.

I'll express each field with the property the importer itself would set, so the scene code downstream needs no second path. Emissive goes to AI_MATKEY_COLOR_EMISSIVE. Unlit becomes aiShadingMode_NoShading under AI_MATKEY_SHADING_MODEL. Double-sidedness goes to AI_MATKEY_TWOSIDED. Alpha mode and cutoff use the glTF keys from assimp/GltfMaterial.h, so that header has to be included. Every one of these is written only when the reader gave it. Emissive and doubleSided are optionals for exactly that reason: absent means the format did not say, and an explicit false for doubleSided is still written as 0. The alpha mode is empty for non-glTF formats, and only then is the cutoff skipped. Writing defaults always would make OBJ materials look as if they had stated glTF settings.

Vertex colours go into mColors[0] through a small helper built like TakeVectors. It returns null for an empty list, otherwise allocates an aiColor4D per entry through the existing Colour conversion, then swaps the vector empty so memory is freed as we go. MeshConsistent must also reject a colour list that is neither empty nor one per position, the same rule the other attributes follow. Otherwise the importer would read past the array.

Tests should pin down several cases. An OBJ with coloured v lines should yield mColors[0] equal to the given colours. A mesh whose colour count mismatches should be refused. A material with Ke, and one with illum 0, should carry emissive and no-shading. An OBJ material should carry no alpha-mode key. A glTF material should carry OPAQUE/MASK/BLEND with its cutoff, and TWOSIDED only where the reader set doubleSided. It's probably worth comparing these properties with what the importer path produces for the same file.